The engine reads the corner (joseki) and whole-board (fuseki) opening books all game long, but they need one shared way to be loaded from the executable's resources. When a book's resource is missing or damaged, the game should carry on without that book and report a readable reason. Loading should also be testable without the real executable's resources.

Today this header holds only small shared helpers: the word splitter, the text-field checks, the executable's folder, today's date and opening a web page. The books live in moteur::LivreJoseki and moteur::LivreFuseki, which I treat as owning pointers. I want loaders declared here, next to the other shared routines. Each one frees the book it replaces, so that a change of board size rebuilds the book. It then creates a fresh book for the size: the joseki book takes size and size / 2 + 1. Last, it fills the book from "JOSEKI" or from "FUSEKI" followed by the size, for example "FUSEKI19".

On failure I keep the freshly created, empty book rather than leaving the pointer null. The engine probably consults the book without checking for null, and an empty book simply marks no move. The loader returns false and, when an error string is given, fills it with a message naming the resource, worded differently for missing and for damaged. I let callers pass a lookup function and fall back to platform::LoadResource for RCDATA. That lets tests feed bytes directly instead of depending on the executable. Tests should cover several cases. A lookup returning nothing gives false, the "missing" text and a non-null empty book. Bad bytes give the "damaged" text with the parser's reason. A good load returns true. The free functions reset the pointers. Callers of the old loading path still need a look.